The rectangle calls (InflateRect, OffsetRect, FillRect and FrameRect) pay for call recording even when no recorder is running. InflateRect and OffsetRect snapshot the incoming rectangle on every call, and the two functions repeat the same wrapping arithmetic. FrameRect looks up the DC twice and copies its pixel view, and FillRect copies the view too. These calls sit on hot drawing paths, so the unrecorded path should do only the real work. Results, 32-bit wrap-around and recorded output must stay exactly as they are today.

Today InflateRect and OffsetRect each start by building `CallArg::OfRect(rect)`, a copy of the rectangle as given. They then do four widened, wrapped edge updates and only afterwards ask `Recording()`. So the snapshot is taken on every call, although only the recorder ever reads it. The two bodies are identical apart from the signs on left and top. FrameRectangle checks the DC with `Lookup(dc, Kind::kDc)` and then calls `DcView(dc)`, which probably looks the handle up again. FillRectangle and FrameRectangle also both hold the view as a `PixelView` value. The view now carries more than a size and pixels: stretch keying reads `serial`, `writes` and `topRow` from it. A copy per fill is therefore more than a few words.

For the edge arithmetic, I want a single helper, `MoveEdges`, that takes one int64 delta per edge. InflateRect passes `-dx, -dy, dx, dy` and OffsetRect passes `dx, dy, dx, dy`. I negate after widening, as `-int64_t{dx}`, so that dx equal to INT_MIN does not overflow before `Wrap` folds the sum back to 32 bits. Each edge is computed as `rect->left + left` in 64 bits and then wrapped. That is the same arithmetic as before, just expressed once. A null rect returns FALSE and touches nothing, as now.

The recording path moves into `MoveEdgesRecorded`, marked cold and noinline, and it is the only place that copies the rectangle before moving it. I considered keeping one function with an `if (Recording())` around the snapshot. But the point is to keep the copy, the name and the extra arguments out of the inlined fast path entirely, and an out-of-line cold function does that cleanly. The recorder has to see the same arguments it sees today: the rectangle before the move, dx, dy and the result. In both callers the right and bottom moves are exactly dx and dy, so I report those, cast back to int. When the rect is null I pass a null pointer rather than a zeroed copy, so the recorder should still show a null argument. I should check that `Report`'s handling of a `const RECT*` formats a rectangle the same way `CallArg::OfRect` did.

For FrameRectangle I keep the `GdiObject*` that the first lookup returns and read `owner->dc.view` by reference, which removes the second lookup. FillRectangle binds `DcView(dc)` to a const reference. If `DcView` returns a reference this avoids the copy. If it returns by value, the temporary's lifetime is extended, so either way it is correct. The view is only read during `PatFill`, and nothing in between can free the DC.

The other `Emit(..., {Arg...}, Arg(result))` calls in this file (SetRect, SetRectEmpty, FillRect, FrameRect) switch to `Report(name, result, args...)`. That keeps the call sites short and probably keeps initializer-list construction out of the caller. I need to confirm that `Report` records the same argument kinds: a pointer as a pointer, and ints, HDCs and HBRUSHes as before.

Tests should pin down that InflateRect and OffsetRect give the same results as before at the wrap edges: INT_MAX plus a positive delta, INT_MIN minus one, and dx = INT_MIN in InflateRect. A null rect must return FALSE. FrameRect must still return 0 for an invalid DC while given a valid brush. Under recording, each call's logged entry must match today's: the pre-move rectangle, the plain dx and dy, and the result, with a null rect logged as null.